When an update run is interrupted in the middle of writing, or a write fails, a security's price file can end up half written, and the symbol index can go out of step with it. Nothing tells the user which files are damaged. A read error can also be taken for the end of the data, so a file gets rewritten from the wrong point. Each security should be either fully updated or left exactly as it was. Whatever was left half done by a stopped run should be restored before anything new is written, and every security that was not updated should be named in the report.

Today `writeSecurity` returns nothing. It calls `writePrices` and only reports "Unable to write the price file" when fewer records were written than asked for. After that, `finishSecurity` increments `counters_.updated` whatever happened. A record that fails to read in `loadWindow` or `extendWindowBack` simply ends the loop, so the window is built as if the file stopped there, and a later write can overwrite good records. A crash part-way leaves both the data file and the index changed with no way to undo it. I want every data file and the index to be written through a rollback journal held in the working directory. `recoverPendingChanges` should run before any update and put back whatever a stopped run left behind. If that recovery fails, nothing is written.

One commit per security would cost a journal sync and a file sync for every symbol, which is too slow on a daily run over thousands of securities. So I batch securities instead. The batch is committed when it reaches a count limit, a byte limit or a limit on open file handles, and `batch_` keeps the symbols involved. If a commit fails, those names are reported, they are taken back out of `counters_.updated`, and `reopenAfterRollback` reloads the directories and the index, because the copies in memory still hold changes that were undone. If the rollback itself breaks, `stopWriting_` stops all further writes; the next run recovers the files first.

To make "whole or nothing" hold within a single security, `writeSecurity` must reject dates the format cannot hold, and files that would go over `maxRecords`, before anything is written. It then returns false so the security is neither counted nor batched. A read error goes through `leftAsItWas` with the system's error text, and in `extendWindowBack` it also sets `securityFailed_`. Tests should cover these cases. Recovery must restore files after a simulated crash. A failed commit must leave every batched file unchanged and name it. A read error must leave its file untouched. A date the format cannot hold must mean no write at all for that security.